When the salutation command runs over a list, every line gets "Уважаемый/Уважаемая", even headings, addresses or notes that are not names. Those lines come out as nonsense greetings. Lines the library cannot read as a name should stay as they are.

Today SalutationLine prepares the line and splits it with SplitFio. It asks library.FioSex about the patronymic alone, or about the whole line when there is no patronymic. Whatever FioSex returns, the code builds a greeting: 0 gives "Уважаемая" and anything else gives "Уважаемый". So a -1 for a line that is not a name still produces "Уважаемый" plus the name parts. I'll pass the whole prepared line to FioSex every time. It already lets the patronymic decide when there is one and reads the rest of the name otherwise, so asking it about the patronymic alone just repeats that work. Passing the whole line also lets it reject lines that are not names at all. When the result is negative, I return the prepared line as it is, which means collapsed spaces and trimmed blanks but no greeting.

This breaks the fuzz check that every output line starts with "Уважаем". That check should now accept either a salutation or the line after CollapseSpaces and TrimBlanks. I still need to confirm that those two calls match what Prepared does. Tests should pin down three cases: a heading stays unchanged, "Иванова Мария" gets "Уважаемая", and a full name with a patronymic still gets the right gender.